The settings dialog has no tab for the playback schedule, so the schedule can only be changed by other means, such as the remote interface. Users want a "Zeitplan" tab in the settings. Once they apply a changed schedule, the running player should follow it at once, without a restart.

Today frmConfig builds eight tabs, ending with MQTT. ApplyConfig runs hooks such as FollowMqtt, but nothing makes the live schedule react to stored settings. ScheduleServices reads the stored plan only in Start. The only later path is Replace, which saves the plan and then sets the keeper and applies the target inline. I will include the schedule page header in frmConfig and add the page as the last tab, labelled "Zeitplan". On the ApplyConfig side, I will add a FollowSchedule hook. ScheduleServices sets it in its constructor and clears it in its destructor. I will also pull the tail of Replace out into a shared Follow, so dialog edits and remote edits react the same way, instead of copying that logic.

There are edge cases. Before Start has run the timer, the hook should do nothing, because start-up decides. When the stored plan equals the keeper's current plan, it should also do nothing, so applying unrelated settings does not disturb playback. Problems found while parsing should still be reported through ReportStatus. The dialog test should pin down that there are nine tabs and that tab 8 reads "Zeitplan".